When the service gets SIGTERM while an API route is reading the sender database, and the sender host has accepted the connection but stopped answering, the stop hangs. The staged cancel (cancel the stuck call, then close its attachment) only starts once the database worker is being destroyed. By then the owner is already waiting on the API thread, whose route is blocked on the sender. Also, route calls on the sender are never cancelled. The stop should end on its usual schedule, counted from the first stop request, whichever call holds it up.

Today the staged cancel lives entirely in the TDBWorkerThread destructor. It calls Terminate, takes its own start time, and loops while the thread runs or any executor is still registered. Once kStopCancelMs has passed it calls CancelStuckCalls(false), and after kStopAbortMs it calls CancelStuckCalls(true). CancelStuckCalls handles the executors and touches SenderDB only when the worker thread itself has not finished. An API route that calls WithSender holds SenderLock and the sender attachment, but nothing knows about it.

That leaves two gaps. First, the owner may call Terminate early and then wait on the API thread before it destroys the worker. If a route is stuck in a sender read, that wait never ends, and the destructor's clock never starts. Second, even inside the destructor, a stuck route call on the sender would not be cancelled once the worker thread had finished.

The timing has to move to the first stop request, and something other than the destructor has to drive it. TerminatedSet is where every stop request lands, so I record StopStart there, guarded by a new StopLock that stands apart from the other locks. In the same place I start a small watch thread, TStopWatch. It calls StopStep every 50 ms until it is terminated or the abort stage has passed. StopStep compares the time since StopStart against the two limits. It uses atomic exchanges on StopCancelled and StopAborted so each stage fires once, whether the watch or the destructor's loop gets there first. It acts only while StopHeldUp says something still holds the stop: the thread, a registered executor, or a nonzero SenderCalls. WithSender counts itself into SenderCalls for as long as it waits for SenderLock and while it runs, and CancelStuckCalls now also cancels or aborts SenderDB when SenderCalls is above zero. I considered a cancel timer inside the API thread's own wait instead. But the worker already owns the stages and the attachments, so keeping the logic there means one schedule for every kind of caller.

Some edge cases need care. Starting the thread can throw, so I catch the exception, log it and drop the watch. The destructor's loop keeps calling StopStep, so a stop without a watch still progresses. A route that arrives after the abort stage would otherwise call into a closed-but-unmarked attachment, so WithSender aborts SenderDB first when StopAborted is set. The destructor must end the watch before the sender attachment is released. I swap it out under StopLock and reset it outside, so the join does not happen while the lock is held. The destructor now measures from StopStart rather than a fresh clock, and executor counting moves into ExecutorsLeft so both places share it.

Other files need changes too. The header gets the new members and a note on StopLock in the lock-order comment. The executor's Execute should catch the exception a cancelled change-log read throws. When the thread is not terminated it should record the failure, log it and set the worker status. When a stop caused the read to end, it should stay quiet. The test relay also needs a way to freeze connections that are already open, not only at a fixed turn.

A test should cover the sender side alongside the existing receiver case. Put the sender behind the relay and let an API history check start reading it. Then freeze the relay on the open attachment and send SIGTERM. The check is that the process exits within the staged limits instead of hanging. Parametrizing the existing frozen-receiver test over which side is frozen keeps both paths pinned.